When I open my own private chat channel, its tab's context menu has no way to invite or exclude other players. I have to manage the channel some other way. The tab menu should offer "Invite player" and "Exclude player" above the usual entries. Each opens a dialog that sends the typed name to the server. Right-clicking a player should also offer an invitation to my channel, with that player's name already filled in, so adding someone nearby is one quick step.

The console tab menu probably builds the same entries for every channel: Close, Show server messages, a separator and Save Window. It does not tell the player's own private channel apart from the others, and the creature context menu has no invitation entry. The protocol has requests for both actions, with opcodes 0xAB for invite and 0xAC for exclude, each followed by a length-prefixed name. The client needs to remember which channel it owns, since the owned channel arrives from the server as its own kind of open. Then both menus can decide whether to show the new entries.

I want one name-entry dialog for both actions. It is captioned "Invite player to private chat channel" or "Exclude player from private chat channel" and sends the matching request when Enter is pressed. It should not be built inside the menu handler. The menu command should post an event that the dialog machinery carries out, as other menu-driven dialogs do. That keeps menu closing separate from the modal dialog. The creature menu reuses the same invite dialog and prefills the target's name, so pressing Enter alone sends "Kestrel".

The test should check several things. The own channel's tab menu lists exactly Invite player, Exclude player, a separator, Close, Show server messages, a separator and Save Window. Choosing exclude yields exactly one event, and the modal dialog carries the right caption. Typing a name and pressing Enter sends the exact bytes. On a placed creature, choosing invite opens the invite dialog, and Enter alone sends the prefilled name. Afterwards the test should close the own channel's tab and drain pending output, so the later request-channel checks start clean. Ordinary channels probably should not gain these entries, and the nearby cases should be checked to confirm that.